The flat gauge asks for a paint on every setter call that changes a value, even when nothing on screen changes. A long loop that moves the progress row by row therefore queues needless paints. The crop window works around this by tracking the bar width itself and repainting by hand, but it ignores the percentage text. The gauge should repaint only when what it shows changes: the bar's width, or the percentage while text is on. It should also offer a way to paint at once from inside a loop that holds the event loop up. Tests should pin both behaviours down.

Today SetMinValue returns early only when the value is unchanged. Otherwise it sets m_min, pulls m_progress up if needed and calls update() unconditionally, and the other setters probably do the same. In CropPhotoToThumbnail, the resample callback calls SetProgress(row), compares BarWidth() against a local shownBar and calls repaint() when the bar has grown. That logic lives outside the gauge, only looks at the bar, and every window that drives a gauge from a blocking loop would have to copy it.

The gauge itself knows what it draws, so I move the check into it. Each setter takes a snapshot of what is shown before it changes anything: the bar width, plus the truncated percentage when text is on and 0 when it is off. After the change it compares that with a fresh snapshot and calls update() only if they differ. For the blocking case I add a progress setter that paints at once, without handling other events, and only when the snapshot changed. That lets the crop window's callback shrink to one call. I compute the percentage in floating point so the span between min and max cannot overflow, and I return -1 for an empty range so it never divides by zero. Clamping goes through one helper, so raising the minimum still drags the progress along.

The edge cases are setting the same progress, moving within the bar's current pixel, moving into the next pixel, and moving back a pixel. With text on, the percentage changing while the bar stays put must paint, and a value that keeps the same truncated percentage must not. Range changes matter too: a longer maximum can leave the bar's width unchanged and must then not paint, while a maximum or minimum that shortens the bar must.

The test sizes a gauge so that a range of 1000 gives 10 pixels of bar, starts each case at 150, and counts Paint events with an event filter. For each case it checks the count right after the change, before any event is handled, and again after processEvents. The immediate setter must have painted already, and the ordinary setters must paint only once events run. Each case gets a fresh gauge, so one case cannot leave a pending paint for the next.